When ped_prep import refuses a file with more pedigrees than the chain's ceiling allows, the user is left stuck. The refusal should say that ped_prep run copes with them, and import should succeed when the ceilings are raised in the environment.

Today, when the count of pedigrees with loops is over the chain's capacity, import fails with status 1. The message reads like "599 pedigrees (connected groups) are more than the 598". It does not say what to do next. The chain's ceilings can probably be raised through environment variables such as LOOPCUT_N_FAM. I need to check that import reads the ceiling from that variable rather than from a compiled-in constant, so that a raised value lets it write the folder. The refusal should also point to ped_prep run, which raises the ceilings itself, and that hint should go on a new line after the existing text.

The test should check both things. The refusal must contain the new line, the one starting "\nped_prep run takes them". And with LOOPCUT_N_FAM set to 601, the same many.pre import into a separate output folder must return 0. The test should unset the variable straight after the run, so it cannot leak into later cases, and it needs cstdlib for setenv and unsetenv.